The remote window tests break depending on what ran before them and on small changes in how the view moves the pointer. They should check what matters without depending on run order. Some behaviour has no test at all. A tab's connection icon should stay hidden until the connection type is known, and then show the full fingerprint in its tooltip. The relative-mouse hint should follow the peer whose tab is selected, and closing a tab should forget that peer's relative mode. In the camera view, a hover above the screen should reach the peer at the top edge.

The press/move/release test collects every `session_send_mouse` call and compares the exact list of type and buttons pairs. It expects a leading buttonless move, then left down, a move with the left button, left up, right down and right up. That breaks as soon as the view sends extra buttonless moves to refresh the pointer, and the view probably does that now. I don't want to pin that refresh traffic. So I keep only the entries that are a down, an up, or a move that carries buttons, and compare those to the five button events. The one buttonless move that matters is the one just before the first left press. I find the index of "down:left", assert it is greater than zero, and check that the entry before it is a plain ":". Its x and y must equal the press point (40, 30) shifted by the origin and the canvas edges. Until now I read those from `messages.first()`, which assumes nothing came earlier.

The same test has a leak. The right button is pressed through QTest and never released through QTest, because the window's closing produces the peer's "up:right". QTest keeps its own idea of which buttons are held, so the next test starts with the right button down. I release it on the region at the same point once the sent calls are collected. That way the release can't appear in the list under test.

The Android mobile-actions test has a similar order dependence. The overlay's visibility flag is stored by the engine, so a hide left over from an earlier test decides whether the bar appears. I set it visible explicitly through `dialogManager.setMobileActionsOverlayVisible(true, false)` before switching the platform to Android.

For the connection icon, I open a remote desktop for kA and find the `connectionIcon` label, which must be hidden at first. I give the peer a 47-character fingerprint and report the connection type as secure, not direct, over tcp. After that the icon must show, and its tooltip must end with the first 40 characters, a newline and the remaining 7. That pins the line split and also proves no character is dropped. In the same test I check the relative-mouse hint on the tab page. It is hidden by default and shown once kA's relative mode is on. Opening kB selects kB's tab, and the hint must hide again. Closing kA's tab must remove kA from the state's relative-mode map. The map is keyed by peer, so a stale entry would otherwise come back if the peer were reopened.

The camera raw-pointer region needs a small pure test, so I put it in its own anonymous namespace. A hover at y = −8 must come out at y = 0 with x = 120.5 kept. A point with negative x and positive y must pass through unchanged, because only the top edge is clamped. That case guards against someone clamping both axes. The new and rewritten tests need the state model, input capture and QRegularExpression headers.

In the image paint widget I drop `WA_OpaquePaintEvent`. The widget relies on its black autofill to paint around a frame smaller than the view, and with the opaque attribute Qt skips filling the background. I leave a comment saying why the fill is there.